On the kategori page, a category name or a search term that looks like markup, such as "<b>Snack</b>" or "<i>zz", gets rendered by the labels instead of appearing as typed. That can bold or italicise text, hide the tags, or make a label too narrow. Category card titles and the "no results" message that repeats the search text should always show the literal characters the user entered, so the names people see match the names they saved and searched.

Qt's QLabel picks its text format automatically by default, so any string that Qt::mightBeRichText accepts is rendered as HTML. A category name like "<b>Snack</b>" in a card title, or a search like "<i>zz" inside the empty-state message "Tidak ada kategori untuk \"<i>zz\"", goes into a label as is. The tags disappear and the text gets styled. Escaping the strings would also work, but it breaks the rule that label->text() equals the user's input, and every caller would have to remember to do it. The better fix is to set Qt::PlainText on the labels that carry user text. That means the card title label and the "emptyStateText" label inside "kategoriNoResult". That empty-state widget is probably shared with other pages, so it needs a look.

The test adds a row named "<b>Snack</b>", opens the view, and finds the card label whose text() equals the name exactly. Then it types "<i>zz" into "kategoriSearchField", expects the body page to switch to "kategoriNoResult", and checks the exact message string. For both labels it checks that textFormat() is Qt::PlainText. A label that doesn't wrap must also have a sizeHint wide enough for the full literal text, tags included. That catches a label that is plain text but whose width was computed from the rendered, shorter form. Word-wrapped labels skip the width check, because their width depends on the layout.